A download or connection attempt cannot be cancelled once it is under way. If a user abandons a transfer, the worker thread stays inside a connect, send or receive until that call's time limit runs out. A server that keeps streaming data holds it even longer. Cancelling from another thread should end any of these waits promptly, including a fast stream that never has to wait for data, and the call should then report failure. Separately, callers need the numeric IPv4 address of the peer on a connected socket.

Every blocking path in this file goes through WaitFor, which polls one socket until the deadline, retrying on EINTR. ConnectTcp, SendAll and ReceiveBefore each take only a limit or a deadline. Nothing outside can shorten them, so a transfer thread can only be stopped by waiting out the time limit.

I want a small stop object that another thread raises and the socket calls can watch. An atomic flag alone would force polling in short slices, which adds wakeups and latency to every wait. So the object owns an eventfd, created with EFD_CLOEXEC and EFD_NONBLOCK. Raise first stores the flag and then writes a count of one. Nothing ever reads the count back, so the descriptor stays readable for good, and every later poll on it returns at once. That is what I want once a stop is raised, because the loop then checks the flag and returns false. eventfd creation can fail. In that case fd() is negative, and I put -1 into the second pollfd slot, because poll skips it. I also cap the wait at 50 milliseconds so the flag still gets looked at.

In WaitFor, the flag is checked at the top of each round. A round counts as success only when the socket entry has revents and the stop entry does not. If only the stop descriptor fired, the loop goes round again and the flag check ends it. Because the flag is stored before the write, that check should see it. The stop pointer is optional, and null keeps the old behaviour. I will probably give the parameters a nullptr default in the header so existing callers still compile. I need to confirm that the header gets the StopSignal declaration, with Raised(), fd() and an atomic raised_ member.

ReceiveBefore tries recv before it waits, so during a busy download it may never reach WaitFor. That means it needs its own flag check at the top of its loop, or a fast stream would ignore the stop. SendAll also checks the flag on every pass. It ignores the result of its 50 ms WaitFor, so the next pass is where the stop takes effect. ConnectTcp passes the stop into its single wait. The reply reader's socket overload and the file receiver should forward the connection's stop, and the other call sites need a look. The new std::min use and inet_ntop may need algorithm and arpa/inet.h. I still have to check whether those headers are already included.

PeerAddress wraps getpeername and inet_ntop. It returns an empty string unless the peer is AF_INET and the conversion works. It is probably for handling passive mode, where the address a 227 reply names can be checked against, or replaced by, the control connection's peer. That fits the test server now taking a host for its passive reply.

Tests should cover these cases. A stop raised from another thread during a receive that is waiting for a silent server should return -1 well before the limit. The same should hold for a data stream that keeps the socket readable, using the server's streaming action. A pending connect should end early too. A send blocked on a full buffer should stop within about one 50 ms slice. With no stop, results should match today's. A stop raised before a call should fail that call immediately. PeerAddress should give the loopback text for a connected socket and an empty string for an unconnected one.